Starting the program with "-v" verifies the list in the current directory, but there is no way to say which list to verify. Running something like "-v photos.sha256" or "-v sub/a.sfv" should verify exactly that list, with messages naming it as the user typed it. The list's own folder should be treated as the folder being verified: files are checked there, the report is saved there, and unlisted files are looked for there. When only "-v" is given, behaviour stays as today. The checksum-mode question should come up only when the list actually calls for it.

Today `VerifyWindow` knows nothing beyond the current directory. `runPass` always calls `ModeChooser::ask(this)`, then starts `passes::runVerifyPass` on `platform::currentDirectory()`. `onSaveClicked` saves the report into the current directory, and `onUnlistedToggled` searches it for unlisted files. Each of these asks the platform for the directory on its own. With a list given on the command line, all three would point at the wrong place whenever the list sits in another folder.

The command-line side gets a `listArgument` that returns the second argument after an exact "-v", as given. The window then needs a third constructor parameter, `listName`, defaulting in practice to empty. I also want one remembered folder, `folder_`, instead of three separate calls. In `runPass` I set it from the list's folder: for a non-empty name, `platform::absolutePath` of it and then its parent path; for no name, the current directory. The constructor initialises `folder_` to the current directory, so a save before any pass still has a sensible target. Because `runPass` recomputes it, a rerun uses a fresh value. The verify lambda, the save and the unlisted search all take `folder_` from then on.

I could change the process's working directory to the list's folder and keep the old calls. But that changes global state, and it would also make the list's name come out differently in messages. The user typed "sub/a.sfv" and should see that. So when a name is given I hand it to `passes::runVerifyPassOnList` unchanged. I leave `runVerifyPass(folder, …)` for the plain "-v" case, where the pass probably still looks for the list in the folder itself.

The mode question is next. Instead of always asking, I work out which list is concerned: the given name, or `listfile::findList(folder_)` when there is none. Then I ask `ModeChooser::asksAbout(list)` whether the chooser applies. If it does not, I go straight to `ChecksumMode::Automatic`. If it does, the dialog runs as before, and a cancel still emits `passFinished` and returns. I should check how `asksAbout` treats an empty string, since `findList` probably returns one when the folder holds no list. That case should still reach the pass so it can report the missing list.

There are edge cases in `folderOf`. A bare file name resolves to the current directory through `absolutePath`. A list at the filesystem root gives "/" as its parent, which is the one case where the folder ends in a slash. The save path is built with `withTrailingSlash`, so both forms work there. Whether the named file exists or is a readable list is left to the verify pass; the window doesn't pre-check it. The list is captured by value into the runner lambda, like the folder, so the worker thread doesn't read members that might change.

Tests for `listArgument` cover the parsing: the second argument only after an exact "-v", an empty result for "-V" or a folder first, and extra arguments ignored. For the window, a test should verify a list in a subfolder while the current directory is elsewhere. It should confirm that files are resolved against the subfolder, that the saved report lands there, and that the unlisted section searches there. Another test should confirm that a list that doesn't need the question never shows the mode chooser. The caller that builds the window from the arguments still needs a look so that it actually passes the list name through.